When a PDF is truncated and another PDF follows it in the same stream, the checker reports the damage at some later, arbitrary point where the second document's offsets stop matching. It should report the first document as damaged where the second one begins. That way the damage location is meaningful.

Today the walker in TPdfWalk::Run steps through objects until it reaches the cross-reference and "%%EOF". SkipWhite stops at "%%EOF" when asked to, and it treats every other '%' line as a comment and skips it. A "%PDF-" header from a following document is therefore just a comment. The walker then carries on into the second file's objects and fails wherever its offsets first disagree, so DamagedFrom lands deep in the second document.

My fix has two parts. SkipWhite also stops at "%PDF-" when StopAtEof is set. In Run, a '%' at a "%PDF-" match fails at that offset with a message that another PDF begins before this one's "%%EOF". I check for the header rather than guessing from the offset mismatches, because the header is an unambiguous boundary. The test cuts minutes.pdf at 5000 bytes and appends the whole file. It expects a Damaged verdict with DamagedFrom above 3000 and at most 5000, which pins the location near the cut and not further in.